The bridge library keeps its engine state in process-wide globals: the attached context, the uncaught handler, the list of installed bridges, the object registry and each bridge's constructor template. The property-key and object-maker caches are the exception, since they already live per isolate, but they are created lazily and tracked in a separate global list. As a result only one isolate can really use the library. A second isolate shares or overwrites the first one's context and handles. Each isolate should be attached and detached on its own, with its own state. An isolate that was never attached must still work, just without caching.

Today the key and maker caches live in a CKeyCache that CacheOf creates the first time any isolate asks. It stores the cache in the isolate's last data slot and also pushes it onto a mutex-guarded global vector, so that caches of isolates disposed without a detach stay reachable. ReleaseKeys, which Engine::Detach calls, clears the slot, resets the maker functions and the maker context, and erases the entry from the vector. This is the only per-isolate state in the library. Everything else Engine holds sits in file-level statics, so a second isolate would share one context, one handler and one installed-bridge list.

I am moving all per-isolate state into one IsolateData object. Engine::Attach creates it and Engine::Detach deletes it. The keys map, the maker deque and the maker context become its members, so this file no longer owns any storage. CKeyCache, the global cache list and its lock, Slot, CacheOf and ReleaseKeys all go away, along with the includes they needed. I could keep CacheOf's lazy creation and simply point it at IsolateData. I won't, because that would make the data's lifetime depend on whichever call came first rather than on Attach, and nothing would delete it for an isolate that is never detached. Instead IsolateData::From returns null when the isolate is not attached, and both functions fall back to working without a cache.

In KeyToV8 the null case joins the over-long-name case and returns a freshly internalized string. When data exists, the lookup, the cap of s_uMaxKeys entries and the s_uMaxKeyLength limit stay as they are. In NewObjectWith I keep a single code path by binding a reference either to the data's makers or to an empty local deque. The search then simply misses, the maker is compiled, and it is stored only when pData is non-null and the count is under s_uMaxMakers. The context-change check also needs pData non-null.

One subtlety is that the old code reset each maker's Persistent before clearing, because the old comment notes that a Persistent is not reset when destroyed. Now a context change only calls clear. So the maker type in IsolateData must release its handle on destruction, probably by holding a v8::Global. I need to confirm that. I also need to confirm that IsolateData's destructor releases the maker context, so nothing leaks when Detach deletes the data.

Around this file, Engine::Detach no longer calls ReleaseKeys. It destroys tracked objects inside the data's context, resets each class's bridge handles and then deletes the data. ScriptBridge keeps its constructor template in a per-isolate class record instead of a member. The object registry becomes a member of the data. KeyToV8 and NewObjectWith still need a header declaring them now that the old header is no longer included here; probably IsolateData.h carries them, but that needs a look, as do any other callers of ReleaseKeys.

Tests should pin down several things. Two attached isolates must each get keys and objects that belong to themselves. KeyToV8 and NewObjectWith must still return correct strings and objects, with the right properties, in an isolate that was never attached. Calling NewObjectWith with a second context must drop the old makers and still build objects. Detaching and then re-attaching the same isolate must start from fresh caches without touching freed handles. The existing limits on key length, key count and maker count must still apply.